When a humidity alert mail or page finishes late, its result is applied to whatever row index it was sent for. If the row has been disconnected, deleted or reassigned to another device meanwhile, a late failure clears the new device's mail latch and the page result is written into that device's log. Late results should only affect the row if it still holds the same sensor.

Right now the humidity alarm hands SendAlertMail a retry callback that unconditionally sets bHumidMailSent[row] to false. The page callback appends "Alert sent" or "Alert Not sent" to the slot's txtHumidInData box whenever the phone pager is chosen. The mail callback captures only the row index and the page callback only the notes box and the phone flag, and both run after the handoff. In that window the row can be advanced to another device, which may already have mailed its own alert. The stale failure then re-arms that device's latch, and the page notice goes into its log. Rechecking some device id at callback time would mean copying that check into every alert kind. So I'll use the row record from settings/rowrecord.h. I build a modSupport::RowExchange for the row before sending and capture it in both lambdas, and they act only when asked.same() holds. The synchronous failure path, where SendAlertMail returns false, still clears the latch directly, because the row cannot have changed yet.

The test should fail the handoff and call modSupport::AdvanceRow(2) during it. During that handoff it also sets bHumidMailSent[2] to true, and the handoff is set off by an out-of-range reading. It checks that the latch stays true, that the humidity log stays empty, and that the prompt boxes from the mail and the call still appear.